The digit read-outs redraw their canvas every tick, usually changing a single digit, yet the paint box behind them always repaints its whole image. That is wasted work on every second of a countdown. The widget should repaint only the part of the canvas that drawing has actually changed since it was last shown, repaint nothing when nothing changed, and still always end up showing exactly the current canvas. Changes of canvas size or format must still show correctly.

Today TPaintBox::paintEvent ignores its event and draws all of m_canvas at the origin. The widget has no idea what changed, so whatever triggers a repaint probably asks for the whole widget every time. Drawing into Canvas() gives no notice, so the widget needs a call after drawing that works out the changed area and requests just that. Making every drawing routine report its own dirty rectangle would spread bookkeeping across callers. Comparing against a copy of what was last shown (m_shown) keeps it in one place and cannot miss a change.

In the new canvasChanged, if the size or format differs from m_shown, I copy the canvas and update everything. Otherwise I memcmp each row and skip identical ones. For a changed row I narrow in from both ends, eight pixels at a time and then pixel by pixel. Both inner scans must stop, because the row is known to differ. I copy only the changed span into m_shown so the next call compares against what is now on screen. The spans are merged with QRect's |=, giving a bounding rectangle and not a precise region, which is simple and is enough for one digit. This treats pixels as QRgb, so the canvas is probably a 32-bit format, which I should confirm. paintEvent then draws only event->rect() from the canvas.

The header gains the declaration and m_shown. The callers that draw the read-outs still need a look, so that they call the new method after drawing. The test must show the widget, so it needs a QApplication. It should pin down that two changed pixels give exactly their bounding rectangle, that a second call with no changes paints nothing, and that a grab of the widget equals the canvas.